The media dialog's hit settings can be saved to and loaded from a band file ("媒体命中范围.txt"). Loading is lax today. A line that does not read as a band is dropped without a word. A value outside 0..8 is quietly clamped into range. A minimum larger than its maximum is taken as it stands. The user cannot tell that part of the file was ignored or changed. Loading should take only well-formed lines and report each refused line by its line number with the reason. The file format on disk should stay the same.

Right now the dialog does the file work itself. SaveText turns each checked row into "low-high|hmin-hmax:tmin-tmax" with CR LF, and the save button writes it through WriteAtomic after Utf8ToGb. LoadText clears every row. Then, for each row, it looks for a line that starts with that row's "low-high|" and sscanfs "%d-%d:%d-%d" from the rest. Lines whose scan does not yield four numbers are skipped. The values that are read go through std::clamp to 0..8. So a malformed line vanishes, and "3-9" turns into 3-8 with no notice. Nothing checks min <= max either. The format lives only inside the widget, where no test can reach it without Qt.

I want the format in core, next to TMediaBand and MediaBandRanges, as a grammar struct like the others in this file. A TMediaBandGrammar with Parse returning TParsed and Format returning the line fits the existing TParsed/grammar::BadLine pattern. Refusals then carry a reason the same way other grammars do. On top of that I'll add SaveMediaBands and LoadMediaBands, which take a TFileSystem (defaulting to Real) so a fake file system can test them. Save keeps the current bytes: one line per band, CR LF, converted to GB. Load reads through FileBytesToUtf8 and SplitLines, skips blank lines, and collects "第 n 行：" plus the reason for each refused line.

Parsing uses one small helper for "min-max". I search for the dash from position 1, so the first character never counts as the separator. Each side is trimmed and read with TryParseInt into int32. The helper refuses a > b with "大于" in the message, and anything outside the bounds with "超出 lo-hi". The tip sizes are bounded 0..INT32_MAX, which needs <climits>. Hits and tolerance are bounded 0..8. The '|' is located first and the ':' is searched after it. If either is missing, the line is refused with the expected shape. Trimming each part means " 7-12 | 2-4 : 0-8 " with spaces still reads. The errors are plain strings and short-circuit, so only the first problem is named. That is enough.

The dialog then shrinks. The save button passes Bands() to SaveMediaBands. Bands() already gives the checked rows in order, so the saved text should match what SaveText produced, assuming it reads the combo indices the same way. Load calls LoadMediaBands, hands the bands to a ShowBands that matches rows by Low/High, and shows the refused lines. The clamp can go, because parsed values are already 0..8. One behaviour does not change: a well-formed band whose low-high matches no row is accepted by the parser but simply checks nothing. That is the same as today.

To show the refused lines I need the capped warning list that the data-update code already builds, with its first 20 entries and a "共 n 处" tail. I'll lift that into a WarnProblems(heading, problems, owner) beside WarnBox. ShowProblems becomes a call to it with its old heading, and the dialog uses it with a heading of its own.

The test should save three bands through the fake file system and check the exact bytes. Then it should load them back and compare the formatted lines. After that it loads a mixed file: a good line, a reversed range, an out-of-range 9, a lone "x", a blank line, a line with no colon, and a spaced line. It checks that two bands load, that the spaced one formats cleanly, and that four lines are refused with the right line numbers and reasons, the blank line not counted. A missing file must come back as a failed status.